The simulated firmware host always drops an unplugged node from the system's device listing immediately. Real systems can be slow to do this. I want the host to be able to simulate that lag: a node that hangs up but is still listed, so clients can be tested against it. Users should turn it on with a `--listed-after-unplug` option.

Today `Pump` handles an unplug by marking the node unplugged, calling `umockdev_testbed_remove_device` for each sysfs path in `node.sysfs`, closing the pty master, and logging "the node is gone". The listing and the hang-up happen together, so a client never sees a node that is still enumerated but no longer answers. That is the race we want to exercise. Adding a boolean to `FirmwareHostOptions` fits the existing pattern, because `--deny-access` is already a plain flag parsed without a value. The host exposes the option through an accessor next to `denyAccess()`. `Pump` then skips only the removal loop. The pty still closes, so the node really does hang up.

In the parser the new flag goes beside `--deny-access`, before the valued options, so it does not consume the following argument. The usage text needs a line for it. A test should run the host with the flag and unplug. It should check that the device is still enumerated while reads fail, and that without the flag the device disappears as before.